The large-picture page and the thumbnail-size group each build a "Width" and a "Height" row by hand: a checkbox for the on/off flag, plus a separate number field for the value. Both pages also have to remember to block the checkbox signals whenever they refresh from the settings, or showing a stored flag would re-run the flag rules. This duplication is fragile, and forgetting the blocking step is an easy mistake. I want one reusable flag-plus-number control, bound to the whole flagged setting, that shows both parts without side effects. The grid layouts, the object names and the flag rules should stay as they are.

Today `LargePicturePage` creates `cbPicWidth` and `cbPicHeight` as plain checkboxes. Next to each one it creates a `NumberField` bound only to `m_settings.PicWidth.value` or `m_settings.PicHeight.value`. Each checkbox's `toggled` signal calls `setPicWidthFlag` or `setPicHeightFlag` and then `showSettings()`. Because `showSettings()` writes `PicWidth.on` and `PicHeight.on` back into the checkboxes, it holds a `QSignalBlocker` on each one first. `StylePage::buildSizeGroup` repeats the same structure for `ThumbWidth` and `ThumbHeight`. So the knowledge that a flagged size is one setting with an `on` part and a `value` part is spread over two pages, and each page has to handle the blocking itself.

The cause is simply that no control owns the whole flagged setting. I'll add a `FlaggedNumber` that takes the label text, the flagged setting itself (not just `.value`), the stepped and checked integer ids, and the frontend. It creates the checkbox as `flag` and a `NumberField` as `number`. It emits `flagToggled(bool)` when the user changes the flag. Its `showSetting()` sets the checkbox from `.on` with signals blocked and forwards to the number field. The pages then connect to `flagToggled`, keep calling their rule functions, and drop their own blockers and `setChecked` calls.

I'm deliberately not making this a single row widget the way `BorderRow` is used. Both grids put the checkbox in column 0 and the value in column 1, and on the large-picture page the border row shares those columns with `cbPicBorder`. So the control exposes `flag` and `number`, and each page places them in the grid itself. `showStates()` still enables the flags through `cbPicWidth`/`cbPicHeight` via `setAllEnabled` and calls `number->setEditable` for the values. Editability stays a page decision driven by `editabilityOf`. I'll keep `cbPicWidth`, `edtPicWidth`, `PicWidthTune` and their thumbnail counterparts pointing at the owned widgets, because other code probably reaches the controls through those names.

The main edge case is re-entrancy. The toggle handler runs a rule and then `showSettings()`. A rule may well change the other flag or a value, and the refresh must not then fire `flagToggled` again and run a second rule on what is only being displayed. That is exactly what the blocker inside `showSetting()` has to guarantee. A user toggle must still emit exactly once. The value edits should keep writing to `.value` as before. If `showSetting()` were called before the number field exists, or with a stale flag, the checkbox and the setting could disagree, so the constructor order matters.

Beyond this page, `StylePage` changes the same way. Both headers swap their `NumberField*` members for `FlaggedNumber*` and forward-declare the new class, and the include of `QSignalBlocker` goes away here. `StylePage::showSettings` also blocks its stretch and crop radio buttons. That part still needs a look so I don't drop blocking those buttons depend on. The new class also has to be added to the build.

A test should pin down a few things. Calling `showSetting()` with `.on` different from the checkbox updates the checkbox and does not emit `flagToggled`. Clicking the checkbox emits `flagToggled` once with the new state. Editing the number writes `.value`. On the page, toggling width still runs `setPicWidthFlag`, and the refreshed checkboxes end up matching the settings with no further rule calls.